The serial-port exceptions rely on std::source_location to record the throw site's file and line, and that header is not available on every compiler the project builds with, so the layer fails to build there. IOException messages should keep their current form, "IO Exception: …, file <name>, line <n>.", and keep naming the real throw site, on all of the project's toolchains.

At the moment, both IOException constructors take a std::source_location that defaults to std::source_location::current(). The helpers fileName and location read file_name() and line() from it, and fileName cuts the path at the last '/' so the message names only the file. Every build that includes the exception header also needs <source_location>, and that is the thing that breaks on the older compilers. I could make call sites pass __FILE__ and __LINE__ through a macro. But throws probably already rely on the default argument, so I would rather keep that mechanism and use __builtin_FILE() and __builtin_LINE() as defaults. Like source_location::current(), these are evaluated at the caller, so the recorded site stays the same.

The helpers change to take a const char* and an int. fileName has to guard against a null pointer and treat it as an empty string, because the pointer is not guaranteed non-null by contract any more. A path with no slash passes through unchanged. The header drops the include. A test should throw IOException from a known line, for both the description and the errno constructor, and check that the message ends with the bare file name and that line.